In the terminal windows (ssh, sftp, mosh), pressing a dead key and then a key it cannot compose with loses the second key. It is a keystroke meant for the remote side, so both the accent and that key should be typed. Other windows should keep GTK's usual input-method behaviour.

Today PageWindow builds its WebKit view, connects decide-policy, load-changed and web-process-terminated, and leaves key input entirely to GTK's input method. With a dead key followed by a key that composes nothing, that input method drops the following key. In a terminal that key is a keystroke for the remote host, so losing it is wrong. I don't want to change this for every window, since elsewhere GTK's own way may be expected. So I'll make it opt-in per window: PageWindowOptions gets a dead_key_input flag (default false), and the constructor calls use_dead_key_input(view_) from a new gtk_dead_keys.hpp when it is set. I'll hook it up right after the signal connections, before the view is added to the window.

Which windows opt in comes from ShellContext.dead_key_windows, a list of label patterns matched with label_matches in create_window, the same way capabilities match by label. The generated context lists "mosh-*", "sftp-*" and "ssh-*". A test should pin down that these match ssh-abc, sftp-1 and mosh-1 but not main, vnc-1, object-1 or xssh-abc. The last one checks that the patterns are anchored at the start of the label.